Enrollment needs a reliable rule for which data directory the agent uses, and tests to hold it. A directory the user passes explicitly should be used exactly as typed, even if QUORIN_AGENT_DATA is set. With no directory given, the default from the environment should come back in clean, native form. When no home directory can be found, the error should say which variable is missing.

Data-directory resolution for enrollment probably sits behind `ResolveDataDir` in enroll/data_dir.h. Nothing pins its behaviour down yet, and it has two quite different paths. An explicit argument is the user's own choice, so I don't want it trimmed, collapsed or given native separators. Cleaning it would quietly change what was typed, so it should come back unchanged, oddities and all: doubled slashes, trailing slashes, surrounding spaces, backslashes with "..". Only an empty argument should trigger the fallback, and there the environment value is ours to normalize. "x//data/" should become "x/data" on POSIX and "x\data" on Windows, with the duplicate separator merged and the trailing one dropped.

I'll use `test::ScopedEnv` so that each case sets or unsets variables and puts them back afterwards. That keeps the cases independent of the machine's own environment. The first case sets QUORIN_AGENT_DATA to a different value to prove that an explicit directory still takes precedence. For the failure path I unset the whole fallback chain: QUORIN_AGENT_DATA, AppData and USERPROFILE on Windows, and QUORIN_AGENT_DATA, XDG_CONFIG_HOME and HOME elsewhere. Then I assert the exact error text, "%userprofile% is not defined" or "$HOME is not defined". I should still check that `ResolveDataDir` returns an expected-like type with `value_or` and `error().text()`, and that the test target picks up this file.